When someone reads new messages and pages past the last new one in a conference, the reader sends them back to the conference screen. From there they have to find the next conference with new messages and open it by hand. Instead, the reader should name the next conference with new messages and, if accepted, open straight into its first message, so that reading new mail flows from one conference to the next.

At present ListScreen::Run opens the list, draws the screen and then loops: it highlights the current row, draws the clock, waits for a key and dispatches it. There is no way to enter the list and land in the reader at once, which an accepted offer of the next conference needs. Another option would be to have the caller push a fake Enter key. That is fragile, because it depends on which row is highlighted and on how keys are bound. So I give Run a ListStart argument. With ListStart::Reader, the first pass of the loop calls Read() directly instead of waiting for a key. I clear the flag with std::exchange so it fires only once. After that the loop carries on as before: when the reader goes back, the list shows.

MessageList passes the start value on, and the header defaults it to ListStart::List, so existing callers keep their behaviour. Elsewhere, ReadingLoop has to pick ListStart::Reader when the reading state asks for a conference's new messages, and the reader has to record that request when the user accepts the offer. Tests probably need to check two things. First, that the offer accepts only Enter, Blank or "Y". Second, that nothing is asked when there is no other conference with new messages.